The translator files that come with translating a window (the base name plus "_Default.lng" dump and the "_Checked.lng" merged file) are written into the Language folder beside the program, next to the real language files. An installed copy never writes them at all. They should always go to the user's own data folder instead, so that the program's folders hold only the real language files and translators still get the dumps on an installed program.

Today translateWindow builds its TGLanguage from setup.languageDir and setup.languageSetting. The only folder it checks for writability is setup.languageDir. TranslationSetup sets writeTranslatorFiles to !programDataIsInstalled(), so an installation reports "installed" and skips both files. A working copy, by contrast, drops Main_Default.lng and Main_Checked.lng among the shipped .lng files. The trouble is that the files are tied to the language folder at all.

I am giving TranslationSetup a separate translatorDir that defaults to "Language" under QStandardPaths::AppLocalDataLocation. writeTranslatorFiles stays as an on/off switch, now true by default, and the skip reason when it is off becomes "not wanted". The unwritable check has to look at translatorDir. TGLanguage also needs translatorDir as a third argument, so its constructor has to change too, and it probably has to create that folder, which may not exist yet. The header comments need updating. Tests should read the dumps from defaultTranslatorDir() and not from languageDir(). A Stork end-to-end test should also pin that the files land there and hold the window's own texts, with no values from the default configuration.